Reviewing the report panel's pages currently means launching the application and clicking through each one. I want the existing panel test to be able to save an image of every page as it is shown. This should happen only when someone asks for it, so routine test runs stay unchanged.

The test loops over the panel's pages. For each one it shows the page, checks that the panel is visible, that the current widget's objectName matches the case name, and that the height is as expected. Then it finds the Close button and checks it. At that point every page is already laid out at its real height, which makes it the right moment to capture it. It is cheaper to piggyback on this than to write a separate screenshot harness that duplicates the setup.

I gate the capture on the ZOLAN_SCREENSHOTS environment variable, which holds a target directory. When it is empty or unset, nothing is written, so CI and normal runs behave as before. I decode the value with fromLocal8Bit because it is a filesystem path. The file name is built from "panel-" plus the case name, so each page gets its own file. I take the image from panel.grab() after the height check, so it reflects the verified state. I deliberately do not assert on the result of save(). A bad directory should not fail a test that is about layout.